Stretched and rotated blits still read their source pixels one at a time in scalar loops. This happens even on machines where the span code already runs at the AVX-512 level. Stretching an image (plain or weighted/prepared) and drawing a turned image should use vectorised gathers where the CPU allows, so that these paths get faster. The output must stay pixel-for-pixel identical to today's in every blend state, mirrored or not.

Today `blit_rows` fills its buffer with a plain loop, `buffer[i] = src[columns[i]]`, for both the image rows and the weighted rows. `draw_rotated` walks u and v in 64-bit fixed point per pixel, with a separate branch for mirrored images. The span level already picks AVX-512 functions through globals such as `g_span_weighted` that are nullptr below level 3. I'll follow that pattern: declare gather, weighted-gather and walk function types and matching globals in this header, and set them at level 3 both at startup and in `SetSpanLevel`. Where a global is null, the callers fall back to the existing scalar loops, so lower levels keep their current behaviour.

The walk has to be 32-bit to fit AVX-512 lanes, so I specify it in 16.16 fixed point with sums modulo 2^32. Positions that are actually drawn lie inside the picture, which keeps their wrapped values correct. `draw_rotated` uses the walk only when the u and v limits are at most 2^31 and `(h-1)*pitch + w` fits in INT32_MAX. The pitch comes from the parent picture, so a subimage's row offsets must also fit. Mirroring becomes `last_column - column` inside the walk. Tails shorter than 16 lanes (8 for the 64-bit gather) need masked loads and gathers so nothing is read beyond n. Tests should compare stretches that enlarge, shrink, mirror and go wider than one gather group, plus turned blits of a subimage, against one-by-one draws in every blend state.